`quillmark-cli score` takes a COUNTER, such as optionsScore, but neither its help, the manual page nor the shell completion says which counters exist or what each stands for in the scoring window. Users have to guess, or read export output. Every accepted counter should be listed with its window label and offered by completion.

Today a Command carries a name, synopsis, help, options, a check, a run function and an optional capacityFor. There is nothing in it that describes the words a positional argument accepts. The only hints are score's help text, which names three counters and then says "...", and the "unknown counter" message, which names two. The manual page and the bash completion are built from the command table. So the way to get the counters into all three places is to put them in the table once: a struct pairing each word with its meaning, plus two trailing Command fields. One names the synopsis argument ("COUNTER"), and the other is a function pointer returning the words. Both default to empty or null, so the other commands' aggregate initialisers stay valid. I use a function rather than a static vector because score builds its list from kMetaDimensions and kSensoryCounters.

The manual page lists the words under the command. Completion has to find which synopsis position the argument is in, so I read only the first form and skip options and bracketed parts. The "unknown counter" message should also point to `help score`. A test should check that all 23 counters appear in the help, the page and the completion, with their labels shown.